The report command takes inputs it cannot sensibly use. An empty `--shaker` name is accepted. A specification can span an absurd frequency range, such as 10 Hz to 1e308 Hz, and its analysis grid then runs to thousands of points. Both should be refused with a clear error instead of going on silently.

Today `parseReportOptions` copies any `--shaker` value into `shakerPath`, including an empty string. `applyAnswerOption` does the same for the fit path. `readSpecText` checks each pair but never the overall span, so a table whose frequencies run from 10 to 1e308 Hz is accepted. The program's grid is 200 points at 1/3 octave, so no real run spans more than 199/3, about 66 octaves. A wider table is no run's and would build an analysis grid of thousands of points. I'll refuse it once the table is read, using log2 of the last frequency over the first, and name the span, the two end frequencies, and the 66-octave limit in the message. An empty `--shaker` gets "needs a file name" in both option parsers, and `readShakerFile` also guards against an empty path.

The report tests should pin down three things. An empty `--shaker` is a usage error. A repeated `--shaker` is a usage error, which I believe the option layer already rejects, though that needs a look. An unknown `--aim` value is a usage error. The hostile-specification table should gain the 10 to 1e308 Hz case, expecting reportUnusableInput and the text "spans 1019 octaves, 10 to 1e+308 Hz, more than the 66".